Dialogs created from dialog templates currently appear wherever the window system happens to put them, often far from the window that opened them or partly off-screen. A dialog should open positioned relative to its owner window, or relative to the screen when it has no owner, and stay within the usable screen area, as users expect from native dialogs.

Right now DialogWindow builds its controls and installs event filters, but nothing decides where the dialog lands. So placement is left to Qt and the window manager. I want to compute the position once, on first show, when the size is known. I will use the owner's top-level window frame, or the screen's available geometry when there is no owner, and pass it to a shared placement helper in WindowPlacement that returns a frame position. I would rather keep the math in that helper than in the dialog itself, so other window types can reuse it and it can be unit-tested without widgets. The helper and its header still need to be written, along with m_placed, m_framePlaced and the overrides in the header.

The tricky case is that on first show frameGeometry() often equals the client size, because decorations are not known yet. So I also hook event(). Once frameGeometry().size() differs from size(), I place the dialog once more, guarded by m_framePlaced so it happens only once. Tests should check that the helper centres the frame on the owner and clamps it into the available area, including the case where there is no owner.